The status a file read returns is nested inside the read result. Its success value is named `Read`, which sits awkwardly next to `FileRead` at call sites. Callers that test the status with chained `if`s get no warning when a status is forgotten.

I want the status to be a standalone, scoped type with a clear success name, so callers can switch over it exhaustively. The files helpers should also be able to say whether a text is Latin-1 only, because the panel writes names and values as Latin-1 and any other character would silently become "?".

Today `FileRead` carries a nested plain enum `Status` whose success value is `Read`. Callers therefore write `Files::FileRead::Read` or alias `FileRead` as `Read`, which reads badly. Unscoped enumerators also leak into the struct's scope. The callers in the main window and the library code branch on the status with chained `if`s and a catch-all return at the end, so adding a status later would go unnoticed. I'll lift the enum to namespace level as `enum class ReadStatus`, keep the same members in the same order, and rename `Read` to `Ok`. A standalone scoped enum lets callers `switch` with every case listed, and the compiler then warns about a missing case. Keeping it nested but scoped would still leave the long `FileRead::Status::` spelling.

`readRegularFile` already clears `bytes` for anything but success, so I'll state that on the field: empty unless the status is Ok. Every status reference in the implementation and its callers has to change. The library's `readProblem` should list Missing, OpenFailed and ReadFailed explicitly and end with `Q_UNREACHABLE`. I'm also adding `isLatin1`, true when every character is below 0x100, because the panel writes names and values into files as Latin-1. Tests should check `isLatin1` on the empty string, on 'ÿ' (U+00FF) and on 'Ā' (U+0100), and check that a failed read leaves `bytes` empty.